When a ground-test management XML or a soil-test list is opened in the ground-test management dialog, the user can get several message boxes in a row. One notes the text outside the data, one says "too much data" when sites are dropped, one gives the open account, and one reports file damage. They arrive in an inconsistent order, and the soil-test list open never says which samples were left out. Each open should end with one account that says everything in one place: damage, outside text, records dropped over the limit, and samples left out. This should match the other XML open dialogs.

Today OnOpenGrndTstXml calls ShowOutsideTextNote right after the file is read, before it resets the rows. After filling the rows, it shows kMsgTooMuchData if read.sitesDropped is positive. At the end it calls ShowOpenAccount(read.account) and then ReportFileDamage(text). OnOpenSoilTestList also shows the outside-text note first and ends with ReportFileDamage. It never shows an account at all, even though SoilTestRead carries an account and a left-out record. The result is up to four separate boxes, or for the soil list, silence about what was skipped.

The shared helper ShowXmlOpenAccount(source, account) takes their place. It builds one account: the damage sentence from FindFileDamage first, then the outside-text note, then the reader's own account. It shows all of it once. The boring, core-photo and data-sheet dialogs move to this helper, so this dialog should follow. For the dropped sites I use AccountRecordsLeftOut(read.account, "試験情報", read.sitesDropped) rather than a bare kMsgTooMuchData box. That means read can no longer be const. The helper adds the over-limit entry with the count, so it probably needs a look to check that a count of zero adds nothing. For the soil list I copy read.account, run AccountSoilTestLeftOut(read.left, account), and pass that along. This is what CSoilTestListDlg::OnOpenXml does. The samples of other sites are not offered for extraction, so naming them is what the user needs.

Refusals still return early with their own boxes, before any account is shown. That covers a missing file and a file that is not a test-result file. Tests should pin a few things. Opening a file with too many sites gives one box naming the dropped 試験情報 count, with no separate kMsgTooMuchData. A damaged file with outside text shows damage, then the note, then the reader entries, in that order and in one box. A soil list with other-site samples names them.